If a thread is ended by interpreter finalization while a module is starting, the process can abort instead of letting that thread leave. Module start-up should let such an unwind pass through, and should report success or failure from the start-up itself, not from what the error indicator holds afterwards.

Today `exec_module` and `start_module` are both `noexcept`. `exec_module` ignores what start-up did and returns `PyErr_Occurred() ? -1 : 0`. The unwind of a thread being ended is meant to pass every handler, and the helper in the other file relies on that. But a `noexcept` frame stops it, which probably means `std::terminate`. Checking `PyErr_Occurred()` afterwards also assumes a usable thread state and a clean indicator on entry. So I drop `noexcept` from both and have `start_module` return 0, or -1 with the error set, which `exec_module` passes straight back.

The exception-to-error boundary stays inside `start_module`. Only the forced unwind should escape; ordinary C++ exceptions still become the import error. The `start_module` definition must change to match, and I need to check it catches ordinary exceptions without swallowing the forced unwind. Tests should pin down that a start that raises gives -1 with the error set, and a clean start gives 0.